The catalogue's edit mode is passed around as a bare integer, where 0 means add, 1 edit and 2 delete. One caller even passes `false`. Lending and returning discs call `MayChangeCatalog(0)` with no hint of what 0 means. The mode should be a named, typed value at every call site, so readers can see the intent and the compiler rejects stray numbers or booleans.

Today `MayChangeCatalog` takes an `int editMode`. It treats 0 as "no film to return to": it returns true right after the reload when the mode is 0 or there is no current key. `TUpravF::Execute` and `ShowFailure` take the same int, and `Prepare` branches on 0, 1 and 2 in the same way. In this file both `LendDisc` and `ReturnDisc` pass 0. Lending doesn't add a film, but it needs the same behaviour: reload and skip repositioning. So the Add value keeps the current meaning exactly. Elsewhere the undo path passes `false`, which only works through implicit conversion, and that is the kind of slip a typed enum class would catch.

I'm making the mode a scoped enum, `UpravMode`, declared with the editor dialog in Uprav.h. Every caller then has to include that header. Here I'll add `app/dialogs/Uprav.h` and switch the old `dialogs/Pujcka.h` include to the `app/dialogs/` path, to match the move of the dialogs. Behaviour must not change. A test should confirm that lending and returning still refuse when the lock is held elsewhere, and still proceed without re-selecting a film after the reload.